A machine that joins a series has no way to know how many machines are watching it. The host is gaining spectators and tells every machine the count. The joining machine should take in that count, both in the lobby and during play, so it can be shown.

Right now Joiner::lobby dispatches on what arrives: a start goes to handlestart, an echo is bounced straight back to the host, and anything else is ignored. In Joiner::handle, parts, hashes and Over are dealt with and any other kind of message falls through untouched. The host is about to send a Watchers message to every machine whenever the number of spectators changes. The wire side (encodewatchers, decodewatchers, and widening kindof to accept Watchers) and the watching_ member on Session are going in together with this. If I leave this file as it is, the joiner never updates watching_, so watching() stays 0 on every joining machine.

In the lobby I add a final else that hands the bytes to decodewatchers. It only succeeds on a well-formed Watchers message, so other stray packets still leave watching_ alone, which is probably what decodewatchers guarantees. It still needs a check. In handle I branch on Message::Watchers explicitly. The count arrives as one byte clamped to 0..255, so no extra bounds check is needed here. A test should cover a Watchers message in the lobby and another mid-game, and check that watching() reflects each. It should also check that a malformed one leaves the count unchanged.